The test code ignores the return value of freopen when it sends a forked child's stderr and stdout to /dev/null. That draws unused-result warnings, which get in the way of a warning-clean build. The goal is to handle the result properly, so a redirection failure is never silently ignored and tests keep behaving the same.

In start_sim and in the BadOptionsAreUsageErrors test, the forked child builds an argv, redirects stderr (and in the test also stdout) to /dev/null with std::freopen, and then calls execv, falling back to ::_exit(127). The freopen results are dropped, which probably triggers warn_unused_result with glibc and fortify. A cast to void would silence the warning but would still let the child continue with a broken stream. Exiting with 127 on failure matches what the child already does when execv fails. The parent then sees the same status, and a failed redirect cannot make the simulator's output leak into the test log.

This work sits alongside related cleanups: renaming replaySpec to replayFile, and replacing std::system("rm -rf") in test teardown with std::filesystem::remove_all, which also removes an ignored return value. Nothing new needs a test. The existing tests should still pass unchanged, because freopen to /dev/null succeeds in normal environments.